The TX.REP that the user takes from the preview's offer is carried inside ImportTarget, which should only name a band and group. Callers have to copy and mutate a target to retry an import. The offset should be passed to PreviewImport on its own, optional and defaulting to the document's TX.REP.

Right now ImportTarget carries an optional RepeaterOffset beside Band and Group. The common-format branch of PreviewImport reads it with value_or(documentOffset). Each caller that takes the offer does the same dance: copy the target, set RepeaterOffset, call PreviewImport again. PreviewImport itself does it for its trial run that counts ChannelsChanging. The CLI's RunImport and the ImportChannels loop in ExchangeCommands do it too, and that loop also has to reset the field when the offer is left. This mixes "where the channels go" with "what shift to read under".

I'll drop the field and give PreviewImport a trailing std::optional<std::int32_t> repeaterOffset that defaults to std::nullopt, so calls that don't take the offer stay unchanged. The doc comment moves to the function. The GUI loop keeps its own optional offset, and the trial and CLI calls pass the offer's Offset directly. The tests that built a taken target should pass the offset as the fifth argument. They should still show that with the offer taken, nothing is refused and all the lines import.